The help window is awkward to read. Today the navigation pane, with its Contents, Index and Search tabs, keeps a fixed width when the window is resized. When the window is narrow, the tab titles get cut off or hidden behind scroll arrows. On pages that have wide tables, such as the one with seven columns, words inside cells are broken in the middle to squeeze the table in.

What is wanted:
- The pane stays at about a third of the window, however the window is resized.
- All three tabs are always visible in full, even at the smallest size.
- Words in tables are never split; the page scrolls sideways instead.

Right now the help window's splitter gets a stretch factor only on the browser, and its starting sizes are hardcoded to 320 and 580. The window itself starts at 900 by 600. So when the user widens or narrows the window, all the change goes to the browser, and the tabs pane stays around 320 pixels no matter how big the window is. The tab widget uses Qt's defaults, which allow scroll buttons and elided titles. Once the pane gets narrow, "Указатель" and "Поиск" can be shortened or pushed behind arrows. The text browser uses its default wrap mode, which lets a line break inside a word when no space fits. In a narrow table column, that splits words across lines.

For the proportion, I'll give the splitter stretch factors of 1 and 2, so the pane gets a third and the page two thirds. I'll also name the splitter "HelpSplitter" so a test can find it. Fixed setSizes values are the wrong approach, because they only describe the starting state. When the user drags the handle, the share they chose should become the new one. I'll listen to splitterMoved, work out the left size over the total, and store it in a paneShare_ field, guarding against a total of zero. Applying that share again on resize probably goes in a resize handler, which still needs checking. Turning off setChildrenCollapsible keeps the pane from collapsing to nothing when the window is dragged small.

For the tabs, I'll turn off scroll buttons and set the elide mode to none. With both off, the tab bar's minimum size hint should be its full width. That minimum then carries up through the splitter into the window's minimumSizeHint, so the window can't shrink below the point where the tabs fit. The test should resize to 1 by 1, confirm the window settles at minimumSizeHint expanded to minimumSize, and then check that every tab rectangle fits inside both the bar and the tab widget. It should also check that each tab is wider than its text and that no QToolButton child is visible.

For tables, setting the browser's wrap mode to QTextOption::WordWrap allows breaks only between words. A column then can't get narrower than its longest word, and a table that doesn't fit makes the document wider, which brings up a horizontal scrollbar. The test loads kn.html, narrows the window to 1 pixel, and forces layout through documentSize. It then walks every block and confirms that no line starts between two letter-or-digit characters. It also counts at least 14 table blocks, so it's certain the table was really measured, and expects the horizontal scrollbar maximum to be above zero.

The default size should become a public constant, kDefaultSize, used both by the constructor and by the screenshot tool. That lets the help picture be taken at the size the window is designed for, not whatever is left beside another window. The help window's file will get a kNarrowestPlacedWidth of 560, so placing the window beside its caller never makes it unreadably narrow. I'll also add a place_ member set up with the window's name.

For the proportion test, I'll use three data rows: the window as it opens, 1260 wide, and 840 wide. In each, three times the pane width should be within 3 pixels of the total, to allow for rounding. The total should also equal the splitter width minus the handle width, which confirms no space goes missing. All the tests reuse the singleton window, so each one has to set its own size rather than rely on the previous one's.